The window face is slow to open and pulls in graphics drivers it doesn't need, even though it only draws a few grey pixels. Opening the window should be quick and light, without bringing up a 3D renderer, so startup stays snappy on any machine.

Right now WindowFace::Create sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl-C stays with the console, then initializes the video subsystem and creates the window. Nothing tells SDL how to back the window surface. By default SDL may accelerate the framebuffer through a 3D renderer, and that means loading GPU drivers and creating a context. That cost comes before the first grey pixel is drawn, and it is wasted on content this trivial.

The lightest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hint, before SDL_InitSubSystem. That way the plain software window surface is used. I'd rather use the hint than rework the drawing code, because the rest of the face probably already draws to the window surface and needs no change. I still need to check that it doesn't create its own SDL_Renderer, since that would ignore this choice. A test can only really confirm that the window still opens and draws correctly. Startup speed is best checked by hand.